Sketches need to print properly from File > Print, the print preview and the PDF export. The generic printing shows only what the sketch's view shows on screen, probably as a picture, so strokes can come out blurry or cropped. A sketch should print as the whole drawing on one page, as sharp lines, shrunk to fit but never blown up beyond its size on screen.

Client gains a generic way to print a document, and its default finds the document's view. If the view holds text, it prints the text. Otherwise it renders the widget onto one page, scaled to fit. For a Sketch that means whatever the view covers: probably only the visible part of a scrolled canvas, with its empty space, and likely as pixels. So I override Print in SketchClient. When the object is a Sketch, I make a QPainter on the device myself and return false if it is not active. I compute the drawing's bounds by joining a 1×1 rect around every stroke point, and pad the bounds by 3 on each side for the pen. Then I replay the strokes with DrawStroke and antialiasing on, so the output stays vector. Any other object goes back to the base implementation.

The scale is the smaller of the page-to-bounds ratios, further capped at device->logicalDpiX()/96. The cap matters most for a single dot, whose padded bounds are tiny and would otherwise fill the page. I translate horizontally to centre the drawing and leave it at the top vertically. A sketch with no points prints a blank page and still returns true. Tests should check these points: strokes far from the origin land on the page, an empty sketch succeeds with a blank page, a tiny drawing is not enlarged, and a non-sketch object falls back to the default.